With OpenGL on a software renderer, every presented frame copies the whole scene into the window and swaps. This happens even when the frame changed only a small area, such as a menu sparkle or a flashing map marker. That full copy costs more than drawing the frame did, so idle, mostly static screens still burn CPU. When the window can show a part of its back buffer on its own, the display should show only the areas that were redrawn since the window last showed them. The window must end up showing exactly the same picture as a full present would.

Today PostEndDraw always blits the whole scene framebuffer to the window, scaled to fit, and then swaps. The only saving is a skip: when mLastRedraw is empty and a present happened within kRepresentMs, nothing is presented. ResolveFrame already works out which rectangles differ from the previous frame and replays only those. That knowledge dies inside a local vector and the lambda that merges boxes. So a frame that changed a few pixels still pays for a full-screen copy. On a software GL that copy is the dominant cost.

The render host can now report CanShowParts and ShowPart a rectangle of the back buffer. I want to use that. I'll keep a running list, mRedrawBoxes, of scene rectangles redrawn since the window last showed them. The set has to be accumulated rather than taken from the latest frame. Frames that never reach the partial path still leave their redrawn rectangles in it, and those have to reach the window eventually. So I'm lifting the merging lambda into a static AddBox and the four-box cap into CollapseBoxes. ResolveFrame then reuses both for its own boxes and for feeding each redrawn box into mRedrawBoxes. Its local box vector becomes the member mBoxes, cleared per frame, so the allocation is kept. BeginDraw and FlushDeferred redraw everything, so they set the list to the full display.

The partial path in PostEndDraw applies only when a full present has already happened (mPresented) and the picture is unscaled. Unscaled means w and h equal the display size, so every window pixel maps one-to-one to a scene pixel and nearest blits of sub-rectangles stay exact. The host must also say CanShowParts. When the list is empty it returns at once. Otherwise it blits each box, flipping rows because scene rects are top-down and GL's framebuffer is bottom-up. It then calls ShowPart for each box in window coordinates, clears the list, restores the scissor test and the current target, and stamps mPresentedAt. No swap is made, so the back buffer is not invalidated.

The hard part is knowing when the rectangles do not tell the whole story, so the next present must be whole; mPresentWhole covers that. It is set in EnsureScene, since a rebuilt scene is cleared, and in SetDisplay. It is also set in DrawSurfaceQuad when there is no recorded target, because such a copy goes straight onto the screen outside any tracked frame. The full path clears it and the list before presenting. The existing "nothing new" skip now tests the empty list and that flag instead of mLastRedraw, so a pending whole present is never skipped. After a swap the back buffer is undefined, which is why partial showing must only follow a blit of the same rectangle. Whatever makes the window lose its picture is for the host to report through CanShowParts, which probably needs a look in the SDL backend.

I'm not comparing against the last frame only, since skipped frames would lose rectangles. I'm also not allowing a scaled partial path, since filtered edges would bleed across box borders.

A test should drive the moving screens through a host whose swap reads the whole back buffer and then paints it a colour no frame uses. ShowPart on that host reads only its rectangle. The test compares what is shown after every frame against a host that only takes whole frames, and checks that parts were actually used. A backend test should confirm on a real X server that ShowPart changes only its rectangle, and that CanShowParts turns false until the next swap once the window is re-exposed or resized.